Naming a FIFO as a grid output file makes the writer try to open and write it, even though no program is reading it, so the run can hang. A grid file is written in parts at set positions in the file, which a FIFO cannot take. Such a name should instead be refused at once with a clear creation error that explains why, in both text and binary mode.

Today WriteGrid opens the named path and writes to it. For a FIFO with no reader, the open itself probably blocks, and even with a reader the writes at set offsets cannot work. The writer already reports creation failures with code 26 and "error creating NAME for writing in text/binary mode.", so a FIFO should take that same path and add a parenthetical that begins "(a FIFO: " and gives the reason. It has to be checked before any open that could wait, probably with a stat on the path first. The distributed writer and the stack writer need the same check, and the other tests expect it there. The diagnostics log, by contrast, may legitimately stream to a FIFO.

In the WriterFailures test I clear outputDirectory so that "pipe.asc" resolves in the working directory, and make the FIFO there with mkfifo. For both ascii and binary I expect code 26 and the "(a FIFO: " prefix. If the check is wrong, the test hangs instead of failing, which is itself a clear signal.